When a script already carries its own options and I change them in the options sheet and press OK, the script editor does not treat the script as modified. Use Script then closes without asking to save, and the edit is lost. An OK that changes nothing should still leave the script unmodified.

Right now acceptSheetOptions stores the sheet's ProgramOptions into m_script.options and clears useProgramOptions, and that is all it does. If the script had no options before, turning off useProgramOptions probably counts as a change on the advanced page already. If the script already had options, nothing else on the page changes, so m_advancedModified stays false and Use Script thinks there is nothing to save. The fix is to compare the incoming options with the existing ones and set m_advancedModified only when they differ. Setting the flag on every OK would wrongly report an unchanged OK as an edit.

This needs equality on ProgramOptions, and so also on its nested FontDescription. A defaulted operator== on both is enough. The test should pin down three things. Accepting identical options leaves modified() false. Changing one field, such as contextLines, makes advancedModified() true. After that, useScript returns AskToSave.